The rule for how a report's rows fall across pages lives in the printing header. Code that only needs the row and page counts has to pull in the whole printing interface to get it. It should be usable on its own, and the report headers should be included by their full report/ paths.

This header declares the printing entry points, such as applyPageLayout, which sets a QPagedPaintDevice's paper, orientation and margins from a Definition. It also defines struct Pagination: rows per column on the first page below the curve and on later pages, rows on the first page, rows per page, and a page count defaulting to 1. In the eighths layout a "row" is one whole inch, and a page has a single column. Anything that wants those numbers, probably a preview or a test, has to include a header that forward-declares QPagedPaintDevice and carries the device-facing functions. I'll move Pagination unchanged into its own header, report/pagination.h, and include it from here. That way current users of this header still see the type and nothing else needs to change.

I'll also switch the includes from bare "definition.h" and "report.h" to "report/definition.h" and "report/report.h", matching the new one. Files that include this header compile as before. The build's include path must reach the report/ prefix, which I still need to confirm. I'll grep for other definitions of Pagination so there is no duplicate. A test should include only the new header and check the defaults: zeros, with pages at 1.